On the first call to enumerate keys, if listing the token's key pairs fails, the freshly allocated enumeration state is left allocated with nobody holding it, since the caller never receives it. A failing list should leave no such orphaned block behind.

Today KSPEnumKeys, when *enumState is null, first calls allocateObject<KeyEnumeration> with BufferKind::EnumState. Only then does it fill state->keys from velqor_getKeyPairList using owner->serial and owner->instance. If that listing fails, probably by throwing, control leaves before *enumState is assigned. The block is then held by no one: not the caller, and not any later free path tied to the handle. I could wrap the listing in a guard that frees on failure, but reordering is simpler. I list into a local vector first, then allocate and move the vector into state->keys.

When allocation fails after a successful list, the function still returns NTE_NO_MEMORY and the local vector just goes away. The later-call branch, which checks isOutputOfKind, is untouched. A test should make the first listing fail and check that *enumState stays null with no outstanding EnumState block. Whether the allocator can report outstanding blocks still needs a look.